Parts of the source tree no longer match the project's formatting rules, so running the formatter over them produces changes. The files in question include the animation-track application code, the M3G type-name helpers, Material's colour getter, AnimationTrack's property-name table and the scene command tests. Examples are switch cases with the statement on the same line as the label, template headers on their own line, and continuation lines aligned under an open parenthesis. The tree should be brought into line with the formatter so that formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

The current code in this file mixes several layouts the formatter would no longer produce. In `applyColor`, the switch over `AnimationTrack::AMBIENT_COLOR` and the other colour properties puts `which = Material::...; break;` on the same line as each `case`, and puts `return false` on the `default` line. The `isA` template has `template <class T>` on a line of its own. In `acceptsAnimatedValue`, the long `ALPHA` and `COLOR` conditions continue under the opening parenthesis after `count == 1 &&` or `count == 3 &&`. The `CHECK_COUNT` macro wraps its `failFor` call, which pushes `property` onto a separate line.

None of this is a bug. It is drift: the layout the formatter wants now differs from what is committed. Under that layout each case label and its body get separate lines. A short template declaration joins its function line. A broken boolean expression continues with a plain indent from `return` instead of aligning with the operand. The wider line limit also lets the whole `failFor` call in `CHECK_COUNT` fit on one line.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would likely drift again. Adding format-off markers, or per-file exceptions for these switch statements, would only hide the mismatch. The same pass reaches `getM3GTypeName` and the wrapped `isM3GTypeReadable` expression, `Material::getColor`, the `NAMES` array in `AnimationTrack::getTargetPropertyName`, and the scene command tests. In the tests the changes are the `identifier` byte array, the empty constructor braces, the `ofstream` write chain, the blank line before the class's closing brace and the multi-line `EXPECT_EQ` strings. Other files may need the same treatment, and that still needs a look across the whole tree.

The edge cases are about not changing meaning by accident. The `CHECK_COUNT` macro must still end every line but the last with a backslash, and it must keep its `do { ... } while (0)` shape, so it stays a single statement after `if`. The message text and the `property` argument must stay unchanged. In the colour switch every `break` must stay with its case, so nothing falls through into the next assignment, and `default` must still return false. The concatenated string literals in the tests must keep their exact content and order, because they are compared against tool output.

Since no behaviour changes, no new test is needed. The existing tests for animated property application, M3G type names and the scene command should pass as they are. The thing worth pinning down is formatter compliance: running the formatter in check mode over the tree afterwards should report nothing. That is also how I'll confirm the whitespace-only edits didn't miss a file.